The measurement grid in the data window only fits the default font. Its value columns keep fixed widths and the title and data rows keep fixed heights, so with a larger desktop font the values and the two-line titles (quantity over unit) get clipped. Tab also gets stuck inside the grid instead of moving on to the other controls, and a focused grid shows no sign of having the focus. In short, stacked windows the grid can cover the details panel. Every column should fit its texts, Tab should move through all controls with visible focus, and the details should stay readable.

Today only the time column and the status column follow their texts. The coColumnWidthScan walks the readings in steps. It measures each formatted time text and caches the status text width per status bit pattern. Apply then sets column 0 to the widest time plus 10 and column 12 to the widest status plus 10, with the status width starting at 100. The eleven value columns stay at the form's 44 pixels, the default row height stays at 20 and the title row at 40, whatever font the grid's label uses. That is the cause of the clipping: nothing ever measures a value or a title line.

I want one rule per column, in one place on the grid, that both the constructor and the scan can call. The time column stays at widest + 10. The status column gets max(100, widest) + 10, so the 100-pixel floor becomes part of the rule and no longer lives in the scan's initial value. A value column gets at least its form width. It grows to the widest value, the quantity line or the unit line of its title, plus a small padding. The title comes from the grid's CellText for row 0 and splits at the caret. That lets the form widths move next to the rule, and the window asks the grid for them. Row heights get a matching helper: lines times the font's line height plus padding, never below the form's height. I use it for one line in data rows and two in the title row.

Measuring every value of a large data set is the costly part. So I pull the per-column formatting out of the model's CellText into a free function that returns the Windows-1252 bytes and can be called with the data set and an index. Then the scan and the model format cells the same way. The widths are cached by "shape": every digit is mapped to '0' before the lookup, on the assumption that digits share one advance width in desktop fonts. That keeps the number of horizontalAdvance calls small, much as the status cache does. The time column is still measured directly. The per-column widest values go into one array, so Apply can loop over all columns and only touch those whose width changes.

One edge case: Measurements and MeasurementInfos might differ in length. The step end must clamp to both, so the value formatting never indexes past Measurements. When the shorter list stops the scan early, next_ still has to reach the MeasurementInfos size. Otherwise the idle loop would probably keep stepping forever, and Finish's check still needs a look.

For the keyboard, I turn off the view's tab key navigation so Tab leaves the grid like any other control. Because the grid paints its own cells, I draw a dotted frame inside the current row when the grid has focus, skipping the title row. On focus in and focus out I repaint that row so the frame appears and disappears. For the short-window case, the grid's vertical size policy becomes Ignored, so the layout takes height from the grid first and not from the details.

Tests should cover three things. Several short windows stacked in an MDI area, with details shown, should keep the details panel at 35 + 152 and place the grid below it inside the window. Tabbing from the details button should reach the button, the description memo and the grid, and each focused widget should render differently from its unfocused grab. A check that a value column widens past its form width under a larger font would be worth adding too.